When a seller writes a product title in Traditional script, the extract reply still runs the whole title and keyword text through s2twp. The seller's own characters come back rewritten. The only way to keep request characters today is the keep-request-characters option. By default, a Traditional-script title should come back exactly as written, with its keywords in the seller's characters. A Simplified-script title should still be converted as before. Sellers see their own wording changed, and a Taiwan-script reply should not undo what they typed.

At present, BuildExtractReply has two paths. If detail, top or keep_request_characters is asked for, it builds a ReplyConversion and takes the title, keywords, list and ranked entries from it, using BackConversionFor to turn the boolean into Everything or OutsideRequestCharacters. Otherwise it converts normalized_title with ToTraditional and fits ToTraditional(BuildKeywordText(...)) to the budget. Neither path can tell which script the seller wrote in. The plain path always converts everything and is a separate road that can drift from the list path.

I am collapsing both paths into one BuildReplyTexts call that takes options.back_conversion directly, so the new SellerScript default reaches every reply, with or without detail or top. The seller-script module owns the decision about which script a title was written in, so the handler does not need it. I could have bolted a script check onto the plain branch and kept two paths, but then a reply with keyword_list could disagree with one without it. With one road, the list's joined texts equal the keywords whenever the list is not the empty fallback. BackConversionFor and the keyword_text include go away here. ReplyOptions now carries a BackConversion instead of a boolean, so the flag parsing changes too, probably adding a back-convert-everything flag.

Tests should check three things. First, Everything reproduces the old golden replies. Second, a Traditional-written title comes back as written, with len unchanged. Third, a Simplified title under SellerScript matches Everything. I also need to confirm that the fallback case, with an empty list, still produces the keyword text, and that cutting to the budget holds when conversion lengthens the text.